Toolkit popup menus and Windows TrackPopupMenu menus keep separate expectation queues in the test user agent. A test that registers one of each cannot rely on the menus taking them in registration order. Every menu, whichever kind, should take the next expectation registered.

Right now the agent holds `menuExpectations_` as pairs of a fixed answer and a consumed flag. It holds `trackedMenuExpectations_` separately, each entry with its own callback. `answerPopupMenu` walks only the first list, so the two kinds of menu never share an order. I'm merging them into one list of `MenuExpectation`, where each entry holds either a fixed `MenuAnswer` or a `decide` callback. `answerPopupMenu` takes the first unconsumed entry. When that entry has a callback, it calls it outside the lock, because the callback looks at the menu the way a user would.

In this file, `unconsumed()` then walks the single list. It reports a callback entry as plain "menu" and a fixed one as "menu" plus its described answer. `clearExpectations()` drops the extra clear. `expectTrackedMenu` and `answerTrackedMenu` still need a look so they go through the shared list. A test should register a tracked expectation and a toolkit expectation in an interleaved order and check that each menu gets the right answer.